The send tests for list mailings cannot yet check the confirmation question shown before a run or the per-line content of Email.log. Tests should be able to compare both exactly, so regressions in the prompt text or the log show up.

This is a shared test header. It holds the mailing the send tests run: a sender, the salutation "Sehr geehrte%m/w %Name," and ThreeMails, the three expected recipients with their salutations. It also has writeMailIni. Nothing in it builds the confirmation question asked before a list run, so each test would have to rebuild that German string on its own, including the CRLF before the sender line. I add listQuestion(int recipients), which formats the recipient count and wraps Sender, decoded as UTF-8, in parentheses on the second line. Keeping it beside Sender means the text exists in one place for every send test.

Email.log is easiest to check line by line, so I also add lines(), which splits a std::string on '\n' using std::getline. That needs <sstream> and <vector>. If the log has CRLF endings, each line would still end in '\r', and the tests should probably account for that. A trailing newline adds no empty element. A test should pin the exact question for three recipients and the expected log lines in order.